Today the GUI only turns to the results feed for an update when a feed address is set, so someone who has configured only a results-file address and no draw server gets no update at all. When the history lock cannot be taken, the user always sees "history busy", even if the real cause is an unwritable folder or a lock held by another machine. After a failed rebuild, the message always says the history is unchanged, which may not be true. Each of these messages should report what actually happened.

Right now updateDraws goes to runFeedOperation only if resultsFeed() is non-empty. A results-file address by itself is ignored. runFeedOperation now checks both addresses itself, and it reports NoUpdateSource for the operations that need a feed. So the gate here only has to let the Update route through when either address is set. lockHistory is the second problem. It calls acquire, clears the long-operation state, restores the cursor, and then throws HistoryBusy whatever made the acquire fail. HistoryLock now offers acquireOrThrow, which picks a specific message: folder not writable, lock not created, lock unreadable, lock held on another host, or busy.

I can't just call acquireOrThrow in place of the old sequence. It throws, and then the long-operation reset and restoreOverrideCursor would be skipped, leaving the window stuck in Busy with a wait cursor. I'll wrap that cleanup in a qScopeGuard that captures wasRunning, so it runs on return and on every exception.

In runUpdate, the rebuild path catches Error and appends HistoryUnchanged. That is wrong if rebuildDrawFile fails after it has already moved or written files. The command-line side already passes a RebuildFiles record into rebuildDrawFile and builds its message with rebuildFilesText. I'll do the same here, declaring the RebuildFiles before the inner try so it is still in scope in the catch. RequestAborted is still rethrown as it is. I also need to check that rebuildFilesText is declared where this file can use it. Tests should cover four things. With no server and only a results-file address set, an update must still go to the feed operation. Each lock failure must produce its own message. The cursor and the long-operation state must be restored when the lock throws. And a rebuild that fails partway must describe the files as they really are.